A user label on an equation is refused unless its text reads as maths. A teacher who types "Parabola P", "(((" or "y = 2 3" gets the message "The label could not be read" and keeps the old label. Any text should be accepted as a user label and kept exactly as typed: words stay words and maths is typeset. The label must also survive saving and reopening, whatever characters it holds.

Today `setLabel(EquationObject::LABEL_USER_TEXT, text)` returns false when the text does not parse as an expression. `EqOptionDialog::confirmLabel` then reports that the label could not be read and leaves it unchanged. So a label is really only an expression, which is not what teachers want. I am making `setLabel` accept any user text and refuse only a label kind that does not exist. The dialog then stops warning about a refused label. Because an empty user text is now a valid label, `chooseLabelKind` must not switch to a user label before anything has been typed. The typesetter has to keep words upright with their spaces and treat markup characters as plain text. When written, the label is type 1 with its text in `displayTextTypeString`, so an older reader still finds it.

Once arbitrary text is stored, the saved file has to carry it unchanged. In this case table I add a case that gives a user label to several distinct equations, `y = k*x^2`. The texts cover words, maths, text that is not maths ("y = 2 3", "((("), the empty string, a text of at least 1000 characters, and characters that XML, LaTeX and shells treat specially ("]]>", "<!--", backslashes, braces, quotes, `\text{x}`). They also include non-ASCII symbols and leading and trailing spaces, which must not be trimmed. Each text must come back byte-for-byte identical after the round trip this table probably performs. I gather the texts in a helper returning a vector of strings, which means including `<string>` and `<vector>`.